When a picture is drawn upright at its own size or larger, each row of the AVX2 textured span path reads texels that sit side by side in memory, yet it still fetches every one separately. This is a common case, and that row work should be cheaper. Any speedup must leave every drawn pixel identical to what the portable loop produces. That includes mirrored pictures, fractional positions, reads before the texture's start or past its end, and textures narrower than eight texels or with fewer than eight texels in total. Tests should prove that sameness for upright pictures.

Today the AVX2 row routine computes an index per lane and an active mask. The mask is inSpan and-ed with inTexture, where inTexture comes from an unsigned-style compare against the texel count. It then calls a masked 32-bit gather, so inactive lanes read 0 and their zero alpha skips them. That is correct for any mapping, but a gather is slow. When the eight indices of an upright row all lie within eight of the first lane's index, one unaligned eight-texel load plus a lane permute gives the same values.

I plan to take the first lane's index and subtract it from every lane to get offsets. A lane counts as near when its offset and-ed with ~7 is zero, so offsets from 0 to 7 pass. A negative offset, as in a mirrored row, has high bits set and fails. I use testc to check that every active lane is near, and I only load when tex.count is at least 8 and first is at most tex.count minus 8. Checking the count before subtracting keeps the unsigned bound from wrapping. Then I permute the loaded vector by the offsets and and-ed it with active, so lanes outside the span or the texture still read 0. If the first lane itself is outside, the bound check sends the row to the gather. I could detect a unit step directly, but the near test also covers enlarged pictures, where several lanes repeat a texel, and it keeps the gather as the fallback for everything else.

The cases I worry about are tiny textures, rows ending near the texture's end, mirrored rows, u starting before zero, and v rows before the start. Scaled-down pictures may spread past eight texels and should fall back to the gather. All of them must match the portable loop exactly.

So the test draws upright quads as two triangles. It uses sizes from 1 by 3 and 2 by 2 up to 48 by 48, and scales of 1, 1.6, 3 and 0.8. It adds occasional mirroring, negative u0 and v0, and extra width that runs past the end. Each quad sits inside a randomly filled canvas, since the routines expect triangles that are already clipped. ExpectSamePixels then compares the result with the portable path.